The validation overlay wraps the entire message to the overlay width on every paint just to check whether its own line breaks fit. For long messages that is wasted work and can make painting slow. Long messages should go straight to the flattened, fitted display.

Right now getShownLines splits the message with StringArray::fromLines, wraps each paragraph through TextFitting::wrapToWidth in a 15-point font at the area's width, and keeps that result if it fits within maxLines. maxLines is clamped between 1 and 4. Only when it doesn't fit does it fall back to fitLines on withLineEndsAsSpaces(message). The full wrap runs whatever the message length, and it runs on every paint. A message of many kilobytes gets wrapped completely only to be thrown away.

I'll guard the wrapping attempt with a cheap length check, message.length() <= 100 * maxLines. Any text past that is taken not to fit within maxLines lines at this font and width, so the wrap is skipped for it. It just goes straight to fitLines. The bound of 100 characters per line is a heuristic, and I should confirm it is generous enough for the overlay's actual width. If it is too tight, a short multi-line message that would have fit could lose its line breaks. Caching the wrapped lines is another option, but the guard is simpler. A test should pin down that short multi-line messages keep their breaks and that a very long message still comes back as at most maxLines fitted lines.